The TLS fetch test for Gemini answers currently also covers replies that arrive in small pieces. That duplicates what the TLS-level tests already cover and makes this table harder to read. This test should cover only the whole-reply outcomes over TLS: a page, a certificate request when no certificate is presented, and a download whose file holds the body exactly. Its purpose should be stated in a comment.

Today each case in FetchTls.GeminiAnswers carries a piece size. The server handler calls writeSlowly with that piece, or with the whole reply when piece is zero. Only the "slow" page case sets piece to 1, and it checks nothing beyond what the plain page case already checks. Reading replies in pieces belongs to the TLS tests (tls_test), probably where piece-by-piece reads are already exercised. Keeping the case here mixes transport concerns into a test about how fetch classifies Gemini replies. The piece column also forces the certificate case to carry a placeholder 0 before its askForCertificate flag.

I will drop the piece field and the slow case. The certificate row becomes reply, status, result, true. The handler writes the reply in one call with connection.write. I considered keeping writeSlowly with the full size, but a plain write says what the test means. The remaining three cases still need to pass. FETCH_PAGE must return the exact header and body. FETCH_CERTIFICATE must come back when a certificate is requested and none is presented. FETCH_DOWNLOAD must leave the result at "(none)" and write the 300000-byte body to the file byte for byte. A short comment above the test records what it covers and points to tls_test for reads in pieces.